The tuner window builds its listening strip as soon as the window object is constructed, even in programs that never open the tuner. The strip should only exist once the window is first shown, and everything should keep working before then: playing tones, stopping, hiding, and the A4 reference.

Today the TForm2 constructor calls makeListenStrip, so every program that constructs the window pays for the strip's controls, and probably its capture setup too, whether or not anyone uses them. I'll defer the call to a setVisible override that builds the strip on the first visible show, before Form::setVisible runs, so its controls appear together with the rest. I considered showEvent, but by then the children are already being shown. makeWindow should call showForm right after FormCreate so the strip is built when the window is created there. The constructor comment needs updating to match.

Once the strip can be missing, several things touch it. giveFileName reads SpinA4 for the pitch ratio. I'll move that into PlayBtnClick and read the value through a new a4() helper, which falls back to the saved setting while the spin box does not exist yet. PlayBtnClick and StopBtnClick must skip ListenBtn when it is null. stopListening, probably reached from hideEvent, returns early when the strip isn't built. If a tone is already playing when the strip is made, ListenBtn starts disabled based on FPlaying. Tests should cover: play and stop before the first show, hiding before the strip exists, the pitch ratio following the setting before the strip exists, and the button's enabled state when the window is first shown mid-playback.